The register table and the default product-code line in the EtherCAT device code do not match the project's formatting. The known-register table has uneven row lengths (most rows hold five entries, one holds four), and the product-code assignment wraps mid-expression in a way the formatter would not produce. Other sources are being reformatted alongside it. I want this file to read the way the formatter leaves it, so that a format check or a later formatting run shows no noise here and real changes stay easy to review. Behaviour must not change at all.

Today `kKnown` lists the register ranges the device answers, such as {0x0000, 0x000A} and {0x0100, 0x0104}, up to {reg::DC_START, reg::DC_END}. The rows are hand-packed: five entries per row, except one row of four that ends at {0x0210, 0x0212}. The `Device` constructor, when `identity_.product_code` is 0, builds the code from `kProductCodeBase`, the configured output size shifted left by 8, and the input size. That expression currently breaks after the shift and puts `application.config().input_size` on its own continuation line. Neither layout is wrong in meaning. They just differ from what the formatter would produce, so any run of it over the file churns these lines.

My plan is to lay the table out as six even rows of four ranges and to put the product-code expression on a single continuation line after the assignment. That is the shape the formatter settles on, and the other files touched at the same time get the same kind of reflow. I am not hand-aligning the table by register block, even though that might read more naturally. A hand layout would just be undone by the next formatting pass, and avoiding that churn is the reason for the change.

The real risk is dropping or reordering a range while reflowing. I recount the entries: 24 before and 24 after, in the same order, with {reg::DC_START, reg::DC_END} still last. Order probably matters only for readability, but keeping it identical avoids any question about how `known()` scans the table. The product-code expression keeps the same operands and precedence. No new test is needed. The existing register-access and identity tests should pass unchanged, and the formatter's check should report this file clean.